When the operator closes the window while a recording is running, the program asks whether to exit. Nothing checks how that question actually behaves on screen. It should offer OK and Cancel with the warning icon, and Cancel should be the default button. A stray Enter press must keep the recording going, Escape must also cancel, and only a deliberate OK should confirm the exit. If the default ever slips to OK, a single keypress ends the recording. This behaviour, and the title and text shown, need a test against the real dialog.

The shutdown tests drive the window through a fake prompts object. They record which questions were asked, but they never open a real message box. So the keyboard behaviour of the exit question is unprotected. The prompts test file already exercises the real file dialogs, but not the OK/Cancel question. I want a test that calls `QtWindowPrompts::AskOkCancel` with the exit title and text and checks it from the user's side. I also need to look at whether that function already sets the warning icon and makes Cancel the default. If it does not, it has to.

`AskOkCancel` runs the box modally and blocks, so I can't reach the box after the call returns. Instead I start a `QTimer` at 5 ms before the call. Each time it fires, it looks at `QApplication::activeModalWidget()`, and it does nothing until a `QMessageBox` is there and visible. Once it finds one, it stops itself so it answers only once. It then records the window title and text, checks the icon, the standard buttons and the default button, and answers. `defaultButton()` returns a push button while `button()` returns an abstract button, so the comparison needs a cast and the `QPushButton` header.

There are three cases, held in a small table with a `std::function` for each answer. Pressing Return should give false, because Cancel is the default. Pressing Escape should give false. A mouse click on the Ok button should give true. Each case also asserts that the title and text were actually seen. That way, a run where the box never appeared, or appeared without the expected text, fails instead of passing silently.